The single-connection listener used for data transfers takes whatever connects first, from any address. Today a stray or foreign connection can end up as the transfer's data channel. It should be possible to name the only peer address whose connection is accepted. Connections from other addresses should be dropped unread while the wait goes on, and an empty setting should keep today's accept-anyone behaviour.

When accepting gives up, callers also cannot tell a timeout from a failed accept or an abort, so they cannot report what went wrong. The listening socket must be released even when the accept itself fails.

Today AcceptConnection waits for one incoming connection, moves it into the listener's handle and closes the listening socket. It returns false only when AbortRequested is set or AcceptTimeout runs out, and that false says nothing more. Whatever connects first is taken. The header promises the listening socket is closed "in every case" but does not say what happens when accepting raises, and the implementation probably needs a look to make sure an exception does not leave it open. I will state that explicitly and make the code honour it.

For the peer check I am adding an AllowedPeerIP property; empty means any peer. A connection from another address gets closed unread and the loop keeps waiting. That loop is why I am pulling the readiness wait into a private WaitForConnection that takes the steady_clock start time. The obvious alternative is to rerun the existing single wait after each rejection, but that would restart the timeout each time. A peer that keeps connecting could then stretch AcceptTimeout forever. Passing the original start keeps the whole wait bounded, and the helper still checks abort_requested_ at every look.

To say why the call returned false, I will record accept_timed_out_ and the socket error number in accept_error_. Both are reset at the start of each call so stale values never leak through. An abort leaves both clear, a timeout sets only the flag, and a failed accept sets the error and closes the listener. Callers such as the FTP client probably need to set the allowed address from the control connection's peer and use the new values in their messages; that still needs a look.

Tests should pin down four things. A foreign connection is closed and a later allowed one is accepted. The deadline holds across rejections. A timeout is reported as a timeout. An empty allowed address accepts anyone.